The cloud service sources and their tests don't follow one layout. Some lines run well past the width the rest of the project keeps to, and some short functions sit on one line while others are expanded. I want them reformatted to the common style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the shared cloud header keeps `has_members` and `is_2xx` as one-line inline bodies. The `now` lambda in `ServiceConfig` returns a `time_point_cast` call that runs long on one line. The sibling sources have the same pattern: one-line `dump` and `fixed_now` helpers, long `if` headers with init-statements, long ternaries, and a long test comment. The likely cause is that the formatter settings, probably the column limit and the short-function rule, no longer match what was committed, so a format pass or check would keep flagging these files. I'll reformat the whole group in one go rather than editing lines by hand, so the result matches what the tool itself produces and stays stable on later runs.

Nothing semantic may move. The bodies of `has_members`, `is_2xx`, `envelope_error` and the `now` default stay the same, and so do the split `if (init; cond)` headers, the ternaries and the aligned initializer lists in `read_cloud_stats`, where only the padding changes. Any other files in the module that still break the style need a look too. For tests, the existing service tests should pass untouched. If the project runs a format check, that check should now report these files clean.